When the reference service says an update is mandatory, the splash screen blocks offline entry only for that run. If the app restarts with the service unreachable, the user gets in again as if nothing were pending. The mandatory-update state should persist, so a later start without network stays closed. When the service disables online mode, the splash should block only online entry and keep offline and settings available.

Today the splash form decides everything from what `CheckVersion` gets back from the service in the current run. With a forced update (`force` and a `latestUpdNo` above the installed one), it shows the "update available, entry closed" status, disables `OfflineButton` and shows `DownloadButton`. Nothing of that decision probably survives the process, so a restart where the request is refused falls back to the ordinary network-error path, and offline entry opens. The fix is to write the mandatory-update marker into the local database when the service demands it. On a failed check, the splash reads that marker back. If it is set, the status says fetching failed and the app needs an update, and both `OfflineButton` and `SettingsButton` stay disabled. Storing it in the database instead of in memory or a settings file keeps it next to the other local state the tests already inspect through `Db()`.

The second case is `disableOnline` from the service. Only `OnlineButton` should go disabled, while offline and settings remain usable. The form should expose whether it recorded that mark, so the test can check it directly. The tests need to pin down three things. First, the stored value reads as 1 right after a forced update. Second, a second `TSplashFrm` built after `ShortTimeouts` and a refused connection shows the right status and has offline and settings locked. Third, a disabled-online response leaves the other two buttons enabled.